A coarse height model that exactly fills the tile bound is refused today. The world seems to count a tile that the model only touches along its far edge, so 601 × 601 samples at 1000 m (600 km square at the origin) reads as 601 × 601 tiles and fails a bound of 360000. Only tiles that hold some of the model's data should count. Models that really span more tiles, including one shifted off the tile grid, should still be refused with the same ERROR. The refusal tests should pin both sides.

In OversizedCoarseModelIsRefused, the case "1000 x 1000 tiles" uses 1000 × 1000 samples at 1000 m and expects "coarse height model of 1000 x 1000 tiles refused". Those samples span only 999 intervals. So the tile count probably takes the number of tiles the extent reaches and adds one for the tile where the last sample sits. When the model ends exactly on a tile boundary, that extra tile holds no data. The bound says a viewer draws at most 360000 tiles, which is 600 × 600. A model of exactly that many tiles of data is then refused, because its edge touches a 601st row and column.

I mean to count the tiles that the model's interior overlaps: from the tile holding the origin up to the tile holding the far end, leaving out a tile it only touches on its boundary. Shrinking the extent by a fixed epsilon also seems possible, but I would rather not, because the model's origin can fall off the grid. The test's field helper needs an optional origin so it can build such a model. With an origin of 500 m, 601 samples at 1000 m run from 500 m to 600500 m. That truly touches 601 tiles per side and must still be refused. The sample-size refusals and their messages should not change. I still need to check how the world computes this count, and whether the same count feeds the tile layout.

The test should pin the boundary exactly. 601 × 601 samples at the origin is laid out with no log line. 602 × 602 is refused as 601 × 601 tiles. The shifted 601 × 601 model is refused as 601 × 601 tiles. The old "1000 x 1000 tiles" case becomes 1001 × 1001 samples, so its message still reads 1000 × 1000 tiles under the corrected count.